The data file does all of its file access through process-wide static calls, so it always hits the real file system. That leaves no way to run it against a different environment, for example one that injects open, size or close failures in tests, or one shared with the other files of the same set. The data file should do its opening, existence checks, size queries and closing through the environment its engine was created with. Its behaviour on a normal file system should stay the same.

Today CGafFile calls CGafRawFile::Exists, Open, Size and Close as static functions. The constructor takes only the name, flag word and status. Nothing decides which file system it talks to, so a fault-injecting or in-memory environment cannot reach it. The index file, the engine's FilePresent helper and the spatial tree writer have the same problem, and they move alongside.

I'll give CGafFile a files_ member built from an Env& passed to its constructor. The engine's OpenEngine helper forwards Environment() to it. I'm not adding a global switch for the static calls: that would apply to every open engine in the process at once, and it could let one set's files use different environments. files_ is set in the initializer list, so it is ready before the constructor body calls Open. The Env has to outlive the file object. The header probably now needs the CGafRawFile include, because the .cpp no longer includes it.

The destructor keeps its logic. A writable file that wasn't closed explicitly still goes through Close(), and any handle still valid after that is released through files_. I'll also set file_ back to kInvalidFileHandle afterwards so the handle is never left stale. A test with a fake environment should pin down three things. A failed open reports eGafCannotOpen. A failed size query on a non-truncated open reports eGafReadError. A handle is closed exactly once through the injected environment, never through the real file system.